The build is not warning-clean with newer GCC. A test record struct for sent notifications leaves a few members without a default initializer, and that probably draws a missing-initializer warning wherever the struct is partly aggregate-initialized. Every member should carry an explicit default so the compiler stays quiet.

In Sent, every scalar and BACnet member already has a default (= 0, {}, 999, 99, false), but message, status and cov_flags, the std::string and the two std::vector members, have none. Those types default-construct to empty anyway, so behaviour is fine. Still, GCC probably reports them as missing field initializers wherever a Sent is built with a partial brace list. Members that carry a default member initializer are exempt from that warning. Adding {} to these three makes them explicitly empty and matches the rest of the struct. I could instead silence the warning with a pragma or fill in every brace list, but that spreads noise across the tests.

The same clean-up covers other spots that newer GCC flags. Compound assignment to the volatile g_seen becomes a plain assignment. The Ethernet frame buffer gets its full size reserved before the inserts, to avoid a false -Warray-bounds under ThreadSanitizer. Nothing here changes test results. The check is a clean compile with the warnings enabled.